When a draw log is replayed and an OpenMeta line names a file so long that no file system could hold it, the outcome is vague. Today the only promise is a message mentioning "line 2:" that quotes an excerpt, and more than one dialog may appear. Such a name should be handled like any other path outside the target folder: one message box, a short excerpt of the name, and a plain statement that it lies outside the folder.

The test `HugeFileNamesAreQuotedAsExcerpts` runs two cases. In the second, "page that cannot be made", the replay uses a `ScriptedModal` whose callback ignores every prompt. The test only asks that at least one prompt appeared, reads the last one, and checks for "line 2: " and an ellipsis. That accepts any failure path and any number of dialogs. A name like that probably fails when the page file is being made rather than when the folder check runs, so the user sees a generic error that says nothing about the real cause. No file system accepts such a name, so it cannot lie inside the folder. Reporting it with the same "lies outside" message as the "../" case is more honest than letting it reach a creation failure, and it keeps the wording consistent. The check in the replay code that handles this still needs to be found and changed.

The test has to become strict. Any unexpected modal should fail through `failTest()`, and the one expected message box is answered with `vbOK`. It should assert exactly one prompt and read `asked()[0]`. The expected text is 260 x's, an ellipsis, then "lies outside" and the folder. That matches the "../" case, where "../" plus 257 x's also gives 260 characters before the ellipsis. Because both expected strings now contain the ellipsis, the separate ellipsis check is redundant. The check that the message stays under 1000 bytes remains.